When the main window is asked to open at an outer size larger than the screen, it overflows the screen and gets centred off-screen, so parts of it cannot be reached. The outer frame should instead be shrunk to the screen's size and placed at the screen's top-left corner.

The window is shown through ShowCentred, which takes an outer (frame) size and centres it on the window's screen. With a size bigger than the screen, centring probably produces a negative offset, pushing the title bar and edges out of view. The fix is to clamp the requested outer size to the screen geometry first, then centre. When both sizes are equal, centring lands exactly on the screen's top-left. I clamp the outer size, not the client size, because the frame is what has to fit. The frame margins need subtracting after clamping so the content area comes out consistent. I still need to check how ShowCentred converts outer size to client size.

The test asks for a size that is larger than the screen by 1000 in width and 700 in height. After Settle, it checks that frameGeometry's size equals the screen size and its topLeft equals the screen's topLeft. That pins down both the clamping and the placement after it.